The benchmark history writer formats slice start and stop times with its own private helper. Because of this, the timestamp text it stores could drift from the format the application writes for the same columns. Benchmark rows should use exactly the same date-time text as the application so that queries behave as they do in production.

Right now `storeHistory` builds each slice's start and stop text with a local inline `sqlTime`. That helper calls `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss" and converts the result to UTF-8. The app probably has its own canonical formatter in `platform::DateText`, which I need to confirm. If that formatter ever changes, for example to add milliseconds or switch to UTC handling, the benchmark would quietly keep seeding rows in the old shape, and the timings would measure comparisons over text the app never writes. I would rather call `platform::DateText::sqlDateTime` directly and `.toUtf8()` the result right where it is bound, and delete the duplicate. Adding a thin wrapper around it would not buy anything.

I need to include "platform/DateText.h" and make sure the bench target links against whatever library provides it. I also need to grep for any other users of `sqlTime` in this header's consumers before deleting it. It is still worth checking whether `sqlDateTime` shares the exact same format and timezone behaviour, since existing benchmark files or expected counts may depend on it. A test should assert that the seeded start/stop strings equal the app formatter's output for a fixed `now`, and that each stop is 480 seconds after its start.